The main menu screen does everything itself today: it fetches the login information and the wallet, parses the school-run rules, keeps the friends ranking, starts location, and decides which screen to open next. It also passes values to the next screen as loosely named Qt properties set on whatever the storyboard makes. The network and navigation rules are tangled with widget code, so they cannot be exercised without the UI. Values handed to a screen also go unchecked, so a misnamed one breaks silently. Split the menu's rules from its view and hand screens their values in typed form, with the same visible behaviour.

Right now HomeViewController holds everything. It keeps AppServices, the friends list, the isAddFriend flag, the user, the wallet, the three shop entries and the catalogue. It also keeps a serial so that only the latest ranking-row tap can open a screen, plus a heading observation on the location service. It has getLoginInfo, takeLoginInfo, fillSchoolRun, updateUserStatic, takeUserStatic and updateFriendPerson, and a static shopCatalogue. To open a screen it calls pushScreen(identifier, QVariantMap), which sets each value as a Qt property named after the target screen's own values ("userInfo", "bigArr", ...). A typo in one of those names, or a type mismatch, only fails at run time, and the rules cannot be tested without building widgets.

I want a HomeModel QObject to own the rules. It asks for the login information once on load(), and before that it starts the location service and attaches the heading observation. It asks for the wallet on appeared(). It turns taps into requests to open a screen, carrying typed values, and the model header already pulls in RunSetup, ShopArguments, CharacterSetup, ProfileSetup, QrScanSetup and PlayerCard for that. The model never knows which screens exist. It emits signals, and the view maps them to storyboard identifiers. For the shops, the view gets a small shopIdentifier function mapping shop::Gold, Diamond and Stamina to "shop", "diamond" and "power". The model sends its requests with itself as context, and it is parented to the controller, so a reply that arrives after the menu is gone does nothing. I could have kept the logic in the controller and just typed the property bag. That would leave the network code stuck to the widgets, which is the actual problem.

In the header, the controller shrinks to a view. It exposes model() and keeps setUserFriendsArr and setIsAddFriend, now non-inline, because the other player's information screen still calls them before popping back. They presumably just forward to the model. The user, userStatic, shop and bigArr getters go away, along with the ServerReply forward declaration and the QVariantMap, QMetaObject, User, UserStatic and ShopCatalogue includes. Anything that read those getters off the controller has to move to model(). I still need to check which screens did that, probably the shops and the run set-up. The new private slots are showUserStatic and showAlert, and connectModel wires the signals. When loading ends it dismisses the progress view. friendsChanged calls reloadData and friendChanged calls reloadRow, so one friend's stats update a single row in place. The alert and infoMessage signals go through the existing Alert and ProgressHud.

pushScreen becomes a variadic template, pushIfOnTop. It still checks canPush first, so a second tap while the first screen slides in opens nothing, and then forwards typed arguments to pushFromStoryboard. It can be defined in the .cpp because only this file instantiates it. An unregistered identifier must still be logged and not pushed, so I need to confirm that pushFromStoryboard keeps that behaviour.

The edge cases come from the old code. With isAddFriend set, the ranking is reloaded at every appearance. The friends list set by the other screen shows at the next appearance, not immediately. Only the latest selectFriend reply opens a card, so the serial moves into the model. The location service keeps running after the menu disappears, for the run screen.

Tests against HomeModel with a fake server should pin down several things. Login info is requested once across repeated load() calls. The wallet is requested on every appeared(). Two quick selectFriend calls open only the second friend's card. A failed load emits alert with "加载失败". addToWallet for each entry carries the right catalogue entry, and shopCatalogue still returns the same three price tables.